When diagraw-probe runs out of memory, the error message names the wrong thing. It reports whatever happens to be the second command-line argument, so with an option such as --json placed before the file, or in other argument orders, users see "diagraw-probe: --json: out of memory" or a coordinate instead of the file being read. The out-of-memory message should always name the FILE.raf operand the command was actually working on, whatever the option order, with exit status 1 as before. Other messages and exit codes should stay the same.

Right now main wraps the whole of Run in a try block and catches std::bad_alloc. The handler builds a Failure with status 1, names it argv[2] when argc > 2 and kProgram otherwise, and passes it to Fail. That guess assumes argv[2] is the file path. Run, though, collects operands separately from options: it checks operands.size() and uses operands[0] as the path. So argv[2] can be an option like --json, or with some orderings an X or Y coordinate. The message is then "diagraw-probe: --json: out of memory", which points the user at the wrong thing.

The cause is that main knows nothing of how the arguments were parsed. Only Run knows which operand is the file, and only after parsing. So the handler belongs where the path is already known: around the calls to RunStats and RunCell. I will add a small template, RunOn(path, command), that calls the command inside a try block and turns std::bad_alloc into Fail(1, path, "out of memory"). Both dispatch points in Run then wrap their existing call in a lambda that captures by reference. main shrinks to returning Run(argc, argv).

I also considered keeping the try in main and having Run store the resolved path somewhere the handler can read. That means a shared variable that is only valid once parsing reaches a certain point, and the handler still has to guess beforehand. Another option is a try/catch inside each of RunStats and RunCell, but that repeats the same lines twice. A generic wrapper keeps one handler and states plainly that the failure belongs to that path. While here, the Failure struct only exists to carry three values into Fail. Every caller builds it with brace initialisation. I will make Fail take status, name and reason directly and update UsageError, PrintOrFail and the load and out-of-range failures in RunStats and RunCell to match. The message format and the returned status do not change.

Edge cases. An allocation failure while building output text inside PrintOrFail, or in the StatsJson or PixelTable formatters, happens inside the command, so it is now reported against the file. That seems right, since the output is about that file. One real change is that a bad_alloc thrown during argument parsing, before either dispatch point, is no longer caught. Before, main caught it. After this change it escapes main and probably terminates the program. Parsing allocates very little, probably just the operands container and usage strings, but I want to check whether it can throw and decide whether a fallback handler in main, naming kProgram, is still needed. The lambdas capture operands, x, y and json by reference, which is fine because RunOn calls them at once inside Run's scope.

Nothing outside this file should need to change for this. The help text already documents exit status 1 for unreadable input, and out of memory keeps that status. If any other code built a Failure or called the old Fail overload, it would need a look, but Failure sits in the anonymous namespace, so probably nothing else refers to it.

A test should pin down that an out-of-memory failure in either command, stats or cell, names operands[0] and not argv[2]. That needs cases with --json placed before and after the file. It should also check that the exit status is 1 and the text is exactly "out of memory". Forcing bad_alloc probably needs a test hook or a limited address space. The existing messages, such as load failures, "lies outside the" image and the usage errors with "(see diagraw-probe --help)", should be checked for unchanged text and status after the change to Fail's signature.